When a grid stores its points in a scanning order other than row by row, for example columns held consecutively, decoding a field should hand the values back in the same order as the latitudes and longitudes it reports. The raw codes view should keep the message's own order. The header documentation for keys, values, shape and coordinates should say exactly what callers get, so they can pair values with points without guessing.

The header comments on FieldFile are now too vague. `values` only says it decodes the field alone. It does not say in which order values arrive relative to `latitudes` and `longitudes`, which promise "the order of the values". For a message with scanning mode 0x20, the file stores point (row r, column c) at c * 3 + r in the 4 by 3 test grid, while the coordinates are presented row by row. The comments should say that values follow the grid layout's presented order, the coordinates' order, when the grid places as many points as there are values. Otherwise they fall back to the message's order. That fallback is the edge case: bitmaps or mismatched counts must not be reordered. `shape` should list the cases that have no rows: rows of their own lengths, a single row, and spectral coefficients. `latitudes` should say coordinates are absent when the message does not place the grid's points. `keys` also gets a note that it covers both the codes API's keys and its templates' fields. The reordering itself probably needs a look in the decoding path, not just here. A test should pin down the column-major grid: decoded values come out row-major, rows equals 3, and latitudes and longitudes match the row-by-row layout. It should also check that `codes_view` "values" still returns the stored order.